Threads other than the control loop currently have to include the exec signals header just to block SIGINT, SIGUSR1 and SIGUSR2. That ties support-level code (the message and TCP threads) to the exec layer. They should get the blocking call from a support-level header, with existing exec callers still building.

The exec signals header declares the signal flags, the handlers, signal_setup and the wait that takes one signal by priority. It also declares signal_block, which adds SIGINT, SIGUSR1 and SIGUSR2 to the calling thread's blocked set. The worker threads only need signal_block. Because it sits here, two other sources include "exec/dacqSignals.h" and pull in the whole control-loop interface. I plan to move signal_block's declaration, and probably its definition, into a new support/controlSignals.h. I will point those two sources at it.

I could keep signal_block here and add a thin wrapper. But that would keep the declaration in two places. Instead I include the new header from this one, so any exec code that calls signal_block through this header still compiles. The blocked set must stay the same three signals, or the wait that relies on them staying blocked breaks. A test should start a thread that includes only the new header, then check with pthread_sigmask that all three are blocked. The link also needs a look, so the definition lands in the support library.